Files copied with their attributes (for example with `cp -a`) carry the source's identifier. Listings go by name, so a copy whose name sorts before its source takes the source's identity, and with it the thumbnail, playback progress and restored scene. The original should keep its identifier and each copy should get its own, stored on disk so the next launch agrees. Concurrent listings must agree too. Separately, thumbnail writes cut short by a killed run leave hidden temporaries in the caches folder forever. These should be cleared at startup, leaving alone any that a running writer still holds.

Today `DocumentsClient::contents` walks the entries of a folder in listing order and calls `makeItem` on each one in turn. Each item claims the identifier stored in its `user.reelhaven.UUID` attribute through `FileIdentityClaims::claim`. The claims map grants an identifier to the first path that asks for it, and the listing is sorted by name. So when `A.mp4` is a copy of `b.mp4` made with its attributes, `A.mp4` is claimed first and wins. The original then loses its identity and everything hung on it. After a restart, no holder is known in the process, so nothing corrects this.

I want to decide who owns a shared identifier before any item is made. `contents` will first collect the entries that would become items. That means skipping the inbox and ignoring files that are neither video nor subtitle, so unrelated files cannot take part. It then passes all their paths at once to a new `FileIdentityClaims::settle`. That function reads every identifier and groups only the ones carried more than once, since nearly all are unique. For each group, if a holder the process already knows still carries the identifier, that holder keeps it. This covers a source that was renamed or touched after the copy was made. Otherwise the carrier with the oldest status-change time wins. Modification time cannot decide this, because `cp -a` keeps it. Setting the attribute on the copy, though, gives the copy a later ctime. Name order is the bug itself, so it cannot be the rule. The attributes read here go to the items made from them, so nothing reads the identifier twice.

There are several edge cases. File times come from a coarse clock, so a source and its copy can share one ctime. The test helper `changeLater` chmods until the ctimes really differ, which keeps the tests honest instead of lucky. A copy in a subfolder is met later, through `allItems`. By then the original holds the identifier in the claims map and still carries it on disk, so the copy is refused. The resolution is done under the claims mutex, so listings on several threads must all reach the same answer. A copy that loses must get a fresh identifier written back to its attribute; otherwise the next start would face the same tie.

The tests cover these cases. With no holder known, `b.mp4` keeps its identifier. `A.mp4` gets a different one, and both stored attributes match what the listing reports. A second non-recursive listing gives the same map, and the subfolder copy also differs. With a known holder whose ctime is later than the copy's, the holder still wins. Four threads listing three copies plus the source all see the same four distinct identifiers, with the source's unchanged.

The second problem is the thumbnail write. It writes a hidden temporary, `.<UUID>.<suffix>`, in the caches folder, then renames it into place. A run killed in between leaves the temporary behind. `DocumentsClient::create` should call `removeAbandonedThumbnailTemporaries` once. The sweep only touches top-level names that are a dot, a 36-character UUID and a suffix. It leaves `.notes.k1LLed` and anything in `Screenshots` alone.

To tell a live writer from a dead one, the writer has to hold an exclusive `flock` on its temporary until the rename. The sweep then takes only files it can lock without waiting. The write path probably needs that lock added, and I still need to check it. The test holds a lock on one temporary across `create`, checks that it survives, then releases the lock. A direct call should then remove exactly one file.